A start menu entry whose target is the screen it already sits on misbehaves. Picking it probably reopens the same screen: the selection jumps back and the way back gets longer, so Escape does not return where the player came from. Such an entry should do nothing when picked, the way an entry naming a missing screen does now. The loader should also name it once as an error in the menu file, so the author can find the slip rather than players running into it.

Today reportUnusableScreens flags two kinds of unusable screen data. One is a menuDeactivated entry whose fonctionName names a screen the map lacks. The other is a screen without entries. The comment above it promises that the menu leaves such entries without effect. An entry that names its own screen passes this check, because the screen exists. Its effect in the menu is probably a real open, which resets the selection and adds a back step. I still need to check the navigation code to confirm that and to make it a no-op.

The check goes into the same loop, as an else-if after the missing-screen test. An entry can then only produce one of the two messages, and the comment can cover both cases in one sentence. The message names the file, the button and the screen, in the form "BUTTON OPTIONS of STARTMENU opens its own screen". The damaged-file table gets a row for a startMenu entry renamed to open STARTMENU.

For the navigation test, I add an AGAIN entry to the OPTIONS screen of sampleLayout, after PAD and before BACK. It opens OPTIONS. BACK moves down one place, so existing cases that reach BACK need checking. The new cases should pin two things. "RDRDDDR" must leave the menu on OPTIONS with entry 3 still selected, so the selection has not reset. "RDRDDDRE" must land on STARTMENU at entry 1, which proves no extra back step was pushed. Both run under each screenTime value the loop already covers.